On Windows, file operations fail on full paths longer than MAX_PATH unless the system's long-path setting is turned on. Deep repositories, or long worktree names, then cannot have their files read or written. Long paths should work regardless of that setting.

Today WidePath::from turns a WTF-8 path into UTF-16 just as it is written. For a path that already starts with "\\?\", it changes each "/" into "\" along the way, because the file system takes such a path literally. Every other path is handed to the system calls unchanged. So once a full path gets near MAX_PATH (260 units including the NUL, 12 fewer when creating a directory), those calls fail unless long paths are enabled system-wide.

I want every non-verbatim path to go through appendFileSystemPath. That function keeps the path as written until its full form reaches longPathThreshold (200, which leaves room for a temporary file's name next to it). From there it uses the "\\?\" form, or "\\?\UNC\" for a share. Paths that already have a "\\?\" prefix keep the current loop. Since that loop now runs only for them, it can look for "/" unconditionally. I also want a test that pins down extendedForm's prefix and replaced count for drive, UNC, device and relative shapes.